The interactive chat shell has two small wording faults. The banner always says "procedures", so a brain with exactly one procedure is announced as "1 procedures". The state report names the current mode's source through the usual source text even for the brain's own default first mode, which does not come from the loaded file. That reads as if the mode were defined somewhere in the file. The banner should use the singular for one procedure, and the state report should plainly say the default mode is built in.

Banner builds its summary by joining counts of modes, patterns and procedures, with a fixed " procedures)." suffix after brain.Procs.Count(). I only need to choose " procedure" when the count is exactly 1 and keep the plural otherwise, including zero. The closing parenthesis and the help hint then follow unchanged. I am leaving the modes and patterns wording alone, because the task is about procedures and those counts are probably seldom one.

StateText prints the current mode as its quoted name followed by SourceText(mode->source()) in parentheses. Mode 0 is the one the brain starts with. The loaded file can replace it, and when it does not, its source is not from a file, so the source text probably says nothing useful about where it came from. I check that case exactly: CurrentMode == 0 and !mode->source().from_file(). Then I print "built in" and otherwise keep SourceText. I don't want to special-case every source that is not from a file, or to change SourceText itself. Other callers probably rely on its current output, and the rule here concerns the brain's own first mode. A short comment records that the first mode is built in unless the file replaced it. The out-of-range branch that prints "none (n)" stays as it is.

While in RunShell I also reflow the is_command and argument expressions to the formatter's layout, with no change in behaviour. Tests should check the banner with one procedure and with several. They should also check the state text for the default mode, for a file that redefines the first mode, and for a later mode from the file.